The quick actions bar above the folder tree decides on its own which folders count as syncing, updating, moved or removed locally. That can disagree with how the tree groups the same folders. The bar should take its counts from the tree's grouping, so the summary always matches what the tree shows and the rules live in one place.

Right now the bar's data-driven test, texts_data, covers two kinds of case. Some rows check what the bar prints: nothing when everything is clean or ignored, and the labels and their order, such as "1 synkroniseres…", "1 oppdateres…", "1 flyttet — Flytt" and "1 fjernet lokalt". Other rows check how folders are sorted into groups. One says two folders that are still uploading show nothing. Another says a moved folder whose move failed is counted as "1 synkroniseres…" and not as movable. Those sorting rules are what I am moving to the tree, so the bar will only count what the tree has already grouped.

So I take the "uploads running" and "failed move is not movable" rows out of the bar's test and add a note on the "shown" column saying that which folder counts where is the tree's job. The rows about output stay as they are, since the bar still turns counts into labels in a fixed order. The two dropped cases still need cover: syncing folders that produce no entry, and a failed move that does not offer Flytt. Those checks probably belong in the tree's tests, and I need to confirm that they exist or add them there. The bar's own code and its test fixture also need a look, because they must now take the tree's grouping as input.